Several rough edges remain in the main window. When the time database cannot be opened at start, the user sees only "time.dbxがオープンできません", with no word on which folder was searched, what the file is or how to point at another one. The error box also appears at a hidden window's corner. The help command can report success when no viewer actually opens the file. Output commands finish silently, even when every file is switched off. After a day opens, the race side stays blank, and the logo can show through a short race view, with no hint on how to pick a race. A second start that names a day archive only brings the first window forward and does not open that day. Each of these should be fixed.

FocusCreate currently passes the time database's exception to reportError, so the user sees the bare message and nothing else. It runs before the window is shown, and ShowErrorBox parents the critical box to this, so the box sits at a hidden window's corner. I'll build the text in a small helper, timeDatabaseError. It shows the database's own message, the absolute folder searched (with "." when Settings.Folder.Time is empty, since that is what a relative lookup uses), what time.dbx is for, and which setting names the folder. It also says that a new folder only takes effect at the next start. If a sample day lies beside the program with its own time/time.dbx, the text points to that folder so a first-time user can try the program. The sample folder defaults to "sample" beside the program file, and tests can override it. ShowErrorBox uses a null parent while the window is invisible. The existing tests that compared the whole message now only check that it starts with the old first line followed by a newline.

ActionContentExecute trusts QDesktopServices::openUrl, which returns as soon as it has handed the URL off, so a viewer that fails goes unnoticed. I'll start xdg-open through a QProcess instead. xdg-open exits once the viewer has started, so a nonzero exit code or a crash means failure. FailedToStart gets its own handler. The other process errors are ignored there because finished still arrives for them, and I don't want two error boxes. Each path calls deleteLater on the process exactly once.

runOutput discards what RunOutput returns. I'll format that summary with OutputReport, passing the command and m_settings.File, and show it with DisplayHint once the walk guard has gone. The message covers both the count and folder of the written files and the case where every file in the batch setting is off. A test should assert the exact status bar text for each single-file command and for ActionOutAll with an empty File setting.

setDayPanesVisible toggles the panes but leaves Image1 visible, so the logo shows behind a short race view. I'll hide the logo whenever the panes show and add LabelChooseRace beside LabelTitle. It explains how to choose a race (double-click, or Enter), appears when a day opens, and hides once TreeView1DblClick has filled the view. A test should check that the hint is hidden after a race is chosen and back after the day is opened again.

The largest part is the handed day. Another run can now pass an archive to this one. Opening it straight from the IPC callback could re-enter OpenDay while an output walk, a ledger walk, a modal dialog or OpenDay itself is running. So OpenHandedDay only stores the path, replacing any earlier one, and schedules a zero-delay attempt from the event loop. The attempt waits while m_busy is set, the window is disabled, or a modal or popup widget is active, and it retries on a single-shot timer every kHandedDayRetryMs. m_busy is set with QScopedValueRollback in OpenDay, runOutput and ActionLedgerExecute, so it also resets when an exception is thrown. The stored path is cleared only once the window is idle. Nothing happens after m_closed, and the day is not opened when CanOpenDay says 開く is disabled.

The run test should cover a second start with and without a day, and with the first run inside the about dialog or ActionOutAll. In the busy cases the day must open only after that command ends. In every case that hands a day, the choose-race hint should reappear to show that the day really reopened.